Several test files declare their parameter-case structs at namespace scope under short, generic names such as DragCase, HitCase and HeightCase. When the tests are linked into one binary, or compiled together, structs with the same name but different members can collide or quietly break the one-definition rule. The drag-selection test in the manipulation tests is one of them. Each case struct should have a name specific to its suite, so the suites can share a build without clashing. Test and case names seen in reports must stay exactly as they are.

In the manipulation tests, the "dragging the selection" section declares a plain struct DragCase at namespace scope. It has fields for a name, a lock mode, a flag and the expected result. It feeds WantDragTest through WithParamInterface, the INSTANTIATE_TEST_SUITE_P value list and the name-generator lambda. The name is generic enough that another test file probably uses it too. The selection hit-test and page-height tests have the same pattern with HitCase and HeightCase. If two translation units define a same-named struct with different layouts, that is an ODR violation. In a unity or jumbo build it is a plain redefinition error. Either way it depends on luck rather than design. I still need to check which other files actually declare these names.

I could wrap each struct in an anonymous namespace instead. But that gives no protection in unity builds, where the files merge into one translation unit and the anonymous namespaces merge with them. So I am renaming the struct to SelectionDragCase, which ties it to its suite. The sibling renames follow the same idea: SelectionHitCase and PageHeightCase. This file's generator lambda spells out TestParamInfo<DragCase>, so the type has to change there, in GetParam's binding, and in every brace-initialised value. The page-height file uses `const auto&`, so only its struct, test class, binding and values change.

The fixture class WantDragTest, the test name TheBodyOfAMovableSelectionStartsADrag and the instance prefix Locks all stay the same. The generated case names stay the same as well: Unlocked, LockedMayMove, LockedMayMoveAndRotate, LockedInPlace and InfiniteCloner. Test filters and reports are therefore unaffected. The check is that the suite still builds and reports those same five cases with unchanged expectations. That includes the infinite cloner, which is locked in place but still starts a drag.